The fuzz-check header drags in Qt string headers it never uses, and its property-check macro only works as a full statement. It should stand on its own with just the C library and be usable anywhere an expression fits, still reporting and aborting on failure.

Today FUZZ_CHECK wraps its test in a do/while(0) block. That makes it a statement: it cannot sit inside a comma expression, a conditional, or any other spot that wants a value. The header also includes QByteArray and QString even though nothing in it uses them, so every fuzz target pays for Qt headers it may not need. Only fprintf and abort are used, which cstdio and cstdlib cover. I drop the Qt includes; any target that relied on them transitively probably needs its own include, and I still need to check that.

I rewrite the macro as a conditional expression. The true arm is void(). The false arm is a comma expression: print the message, then call abort. Both arms are void, so the whole thing is a void expression. As before, the condition is evaluated once and parenthesized, and the message keeps file, line and stringified condition. A test should confirm that a broken property still prints that line and aborts, and that the macro compiles in expression position.